Row detection misses the rows of grids of 32-bit floats, such as a model's or an instrument's field. Values in such a grid change from one row to the next by more than a picture's do, so their rows line up less strongly. Today those rows fall below the bar and the data is treated as having no rows. Such grids should be found to have their true row length, for example 288 bytes for a grid 72 floats wide. Tones, patterns and noise must still not be mistaken for rows.

In find_element_rows, the best strength over the candidate row lengths is tested against a floor. When the step is above one, meaning pixels of several samples read byte by byte, that floor is LEAST_PIXEL_ROW_STRENGTH at 0.3. Otherwise it is LEAST_ROW_STRENGTH at 0.5. A float grid is weighed one value at a time, so it gets the 0.5 floor. Its rows differ from each other through noise of their own, so the values a row apart do not differ at most half as much as values near each other. It fails the 0.5 bar even though the row is there.

I am making 0.3 the single floor for every kind of element, which also covers the pixel case, and I am dropping the separate pixel constant. The same LEAST_ROW_STRENGTH is used later, in the check that rejects a shorter length that lines up on its own, is not a divisor of the row, and is best among its neighbours, as a tone or pattern. Lowering that check to 0.3 along with the floor would turn down more real rows, so I am giving it its own constant, LEAST_TONE_STRENGTH, at 0.5. That keeps its behaviour as it is. The comment above these constants needs rewriting to explain both.

For a test case, I am adding a generator of float bytes. Each row carries a random walk along x, a small rise of 0.5 per row, and per-value noise scaled by a roughness. A 72 by 130 grid at roughness 70 should report a row length of 288 with element size 4. The existing cases still need to pass with the lower floor: filtered sound, noise, and too few values, which all expect no row, and the slanted picture.